On the quick-sale screen, if the connection drops after items are sent to the tab but before the reply arrives, retrying the save can book the same lines twice. A retry should never double-book lines the server may already hold, and later additions must stay separate.

Today GravaItens sends every line of tabItens with the columns CLIENTE through ACRESCIMO and returns nothing. Nothing marks a line as already sent, so when the answer from the server is lost the next Processa sends the same lines again. AdicionaProduto and gridProdutosClick also find an existing line by codprod alone and add to its quantity. After a lost reply, that means the line that goes out on retry no longer matches what the server may have stored. My plan is to give each line a booking identity in a new lancamento column, a UUID sent as LANCAMENTO. It is set the first time a save sends the line and kept until a save is confirmed. The server, or its procedure, can then recognise a repeat; that side still needs a look.

IdentificaLinhas gives identities to lines that have none and returns the ones already sent. GravaItens takes those and returns a count. Adding more of a product goes through LocalizaLinhaNaoEnviada, which matches codprod together with an empty lancamento, so a line whose save is in doubt is never changed. IncluiItem starts lines empty. A test should use the TCP relay to cut the connection after the send. It should then check that a retry books each line once, and that extra quantity lands on a new line.